Several lines in the profile commands source run past the project's column limit, so the file is out of step with the code formatter the rest of the tree follows. It should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ProfileCommands::apply, the pictureGone condition breaks after the && and continues on a second line under the first operand. The formatter would rather break after the = and keep the whole condition on one indented line. In save(), the error message passed to say() joins ShortenText(name, 128) and a long QStringLiteral on one line that runs past the limit. That needs a break after the + and a deeper continuation indent. Both are layout changes only. The logic is untouched: the watermark is still switched off when its file is missing, and names longer than 128 characters are still rejected with the same text.

I keep this purely mechanical. I don't fix the "to long" typo here, because that changes a user-visible string that tests may compare against. The same reformatting probably runs across the tests and the writer code, so it can go in as one formatting pass. No new test is needed. Existing tests and a clean formatter check should be enough.